The array-noise test checks RArrAddNoise's refusals against bare numbers (14 and 18) and includes the special-reals header from its old scalar location. The checks should name the status they mean, and the include should follow the header to its runtime home. Readers then see the intent, and the test keeps pace with the relocated header.

Right now the noise test compares RArrAddNoise's return against 14u when the input pointer is null and 18u when the output pointer is null. It also includes special_reals.h from the scalar directory. That header is moving under runtime, and the named status constants probably come with it, so this include has to follow. Magic numbers like 14 and 18 say nothing to a reader and would silently go stale if the codes were ever renumbered. I'll swap them for VO_ERR_MISSING_INPUT and VO_ERR_MISSING_OUTPUT.

The same sweep covers the other array, peak-picking, evaluation and spectrum tests. Those also use VO_ERR_ILLEGAL_ARGUMENT, VO_ERR_NOT_IMPLEMENTED, VO_ERR_ALLOC and VO_ERR_OVERFLOW, so the spelling stays consistent across the suite. The successful calls that expect 0u stay as they are. The test keeps pinning the same two refusals: a null input and a null output on a two-element call with scale 1.0. It should still pass once the constants resolve to the existing values.